Two session test files each carry their own copy of the same fixture. Each one sets up a temporary folder holding three colour band pictures, b1.bmp to b3.bmp, wires a prompter, state, observer and MontageSession together, and builds the standard request with blocks of 10. The copies differ only in the observer type. They should share one setup so the series and the request stay the same across tests and a fix only has to be made once.

Today each test file defines a Rig struct. The struct owns a QTemporaryDir, a RecordingPrompter, SessionState, an observer and a MontageSession. Its constructor points state.programFolder at the folder and saves bandPicture(k, 11u * k, true) as b1.bmp to b3.bmp. It also has path() and request() helpers, which set firstFileName to b1.bmp and incrementText to "10". The two copies differ only in the observer: one uses PromptingObserver, the other a Shown subclass that records requests. The shared header already holds bandPicture, so that is where a common rig belongs.

I'll make it a class template with the observer as a parameter that defaults to PromptingObserver. Each file's Rig can then derive from it and keep its own extras, such as pixels() and picture(). Member order matters, because prompter has to be constructed before observer and observer before session, so I keep the same declaration order. The header now needs the session and prompting-observer includes, plus QTemporaryDir and <string>. It also relies on RecordingPrompter being reachable from those includes, which is probably the case but still needs a check. The existing tests should keep passing unchanged. That is the real check that the shared rig builds exactly what the old copies built.